The player offers no way to shape the sound by frequency. Users want to pick an equalizer preset (Bass Boost, Treble Boost, Rock, Pop, Jazz, Classical, Vocal, or Off) from the play modes menu. The change should be heard at once without breaking playback, and the choice should be remembered across restarts.

PlayModesMenu builds its options through addChoices: a list for Repeat and one for ReplayGain. Each list calls into AudioListPlayer, and slotShowModes re-checks the right entry whenever modesChanged fires. An equalizer fits the same mold. It is one more exclusive choice backed by a preset enum that AudioListPlayer owns. The player turns the preset into band gains for AudioPlayer and emits modesChanged, so the menu and the saved settings stay in step. I add it as a third addChoices list and don't invent a separate widget. The menu texts are indexed in the same order as QzMultiMedia::Equalizer, from Off through Vocal, and the int cast in both directions depends on that order. If the enum order changes, the menu will silently set and check the wrong preset.

The settings code in main maps presets to names such as "bass" and "jazz" and saves on modesChanged. A test should open the context menu and pick "Bass Boost" with real clicks. It should then check that the player reports BassBoost, that the recorded output has no audible gap, and that the level rises. Choosing "Off" should bring the level back close to flat.